Start-up of the main window is slow. Before the window appears, the constructor builds all nine tab pages and their roughly 250 controls, and the user only sees General Info at first. The window should appear sooner and still be complete before it takes any input.

Right now the MainForm constructor calls build_pages, which adds every tab and builds its controls. It then sets the focus order, connects commands, adds the file commands and marks field starts, all before show. Most of the start-up cost is the eight pages nobody sees yet. I'll add all the tabs up front but build only page 0 in the constructor. The rest gets built on the window's first real expose: a one-shot event filter on windowHandle() forwards the expose so General Info is painted and flushed, then builds the other pages. Doing this at expose time, rather than in a queued call or timer, means no user input can reach a half-built window.

There are edge cases. If the window is shown on a tab other than 0, everything has to be built before showing. Repeated show/hide must not install a second filter. The wiring steps (set_focus_order, connect_commands, add_file_commands) move into build_other_pages, because they depend on every control existing. show_field_starts now runs per page. The benchmark in main should wait for the whole window, so it uses a helper instead of a bare show(). Tests should check that after the first expose all controls exist and that a non-zero starting tab builds everything up front.